When the command line holds a mistake, such as an unknown option, a stray word, or an option used without the run it belongs to, quillmark only notices once the window system is open. On a PC with no display (a terminal over ssh, a package check) it aborts there instead of saying what is wrong. The history scripts also reject a line that carries window-system options like `-platform offscreen`. Every mistake should be named in one plain-text sentence before any window opens, showing the option as the user typed it, and the program should exit with an error code.

Today `main` parses the raw argument list once. Besides the scripts, only `--help` and `--version` are handled before the window system starts: they go through `process` on a throwaway `QCoreApplication`. The scripts (`--export-history`, `--import-report`) check for unknown options or positional arguments inside `runScript`. They answer with "not understood:" followed by the whole line, and exit 2. Everything else waits for `line.parser.process(app)` after `QApplication` is built. On a machine with no display, that construction aborts before the parser can complain. Nothing checks `--since` without `--export-history`, or `--style` without `--import-report`. Because the scripts parse the untouched line, `-platform offscreen` there counts as an unknown option.

The cause is order. The window system's options are taken off the line only when `QApplication` opens, so the parser could not judge the rest of the line before then. I want to strip those options myself, so that I can read the whole line first. A filter over the argument list does this. It knows which options take a value (`platform`, `geometry`, `display`, `qmljsdebugger` and the like) and which stand alone (`reverse`, `sync`, `nograb`…). It accepts them with one dash or two, and also in the `name=value` form. The first argument always stays. I leave `-style` out on purpose: `--style` belongs to the import run, and the bench forces Fusion anyway. `argv` itself still goes to `QApplication` untouched, so the window system keeps seeing its options.

The parser's default single-dash mode treats `-bogus` as the compacted letters b, o, g, u, s. An error about "b" would be useless, so I switch to `ParseAsLongOptions`. One consequence is that `-style` is read as the program's `--style`, which matches the reason it is left out of the filter.

The checks go in one place, a `mistake` method on `CommandLine` that returns one sentence, or an empty string when the line is fine. For an unknown option, I look through the arguments after the first for one that starts with a dash and matches the reported name once leading dashes and any `=value` are removed. I quote it as typed, so `--bogus=3` comes back as written, and I fall back to the bare name if nothing matches. Next come positional arguments, then the two pairings, `--since` with `--export-history` and `--style` with `--import-report`, and the message names both options. `main` prints the sentence through `say` to stderr and exits with code 1 before the scripts or the GUI run. That lets `runScript` drop its own check and its `arguments` parameter. I keep its check that the two script options are not both given. The later `process(app)` goes away, since the parse has already happened on the filtered list. The text-only path calls `process(ours)` so that help and version see the same list.

Edge cases: a value-taking window option given last on the line just runs the index past the end, which is harmless. A value that itself starts with a dash would be eaten as the value, which seems right. Exit codes change from 2 to 1 for a line the scripts do not understand, so anything that checks for 2 probably needs a look.

Tests should pin these down. `-bogus` and `--bogus=3` are reported as typed. A stray word gets the positional message. `--since` alone, and `--style` alone, get the pairing message. `--export-history -platform offscreen` runs rather than failing. Every mistake exits with 1 without opening a display. `--help` still prints with no display.